The minifier's white-space logic uses the word "part" for the basic unit of a style sheet: a rule, an at-rule or a declaration. The same word also appears in ordinary senses nearby, such as the piece of an HTML-like sequence on either side of a meeting point, or what a gap's neighbours "are part of". This makes the code and its comments harder to follow. I want one distinct term for that unit, used the same way in every identifier and comment, including the header comment of the related file. The minifier's output must not change.

At present the gap logic tracks which unit of the sheet it is in through the TPart enum (ptNone, ptSelector, ptAtRule, ptDeclaration, ptCustom, ptVerbatim). It keeps that state in FPart and FPartFirst, and it uses the helpers AtPartLevel, EndsPart and StartPart. The header comment explains the model in the same words: at the top of a sheet a part is a rule, inside a block a part is read as a declaration until a "{" turns up, and then the result is rewound to FMark. The model itself is sound. The trouble is the word.

"Part" also carries its everyday meaning in this file. The comment over MayEndHtmlHead talks about "the part of a kHtmlLike sequence before a meeting point". The enum's own comment reads "What a gap's neighbours are part of". A later list item says "the part of the sheet the gap lies in". A reader cannot tell where "part" is the defined unit and where it is plain English. FParens and FSquares are documented as the open brackets "of the part", which adds to the confusion. I want a word with no everyday use anywhere in this code.

I considered "statement", the old CSS term. But a declaration is not a statement in that vocabulary, so the word would mislead inside blocks. "Component" clashes with CSS component values, which the tokenizer's world already suggests. "Entry" is possible but sounds like a list slot. "Item" is neutral and reads naturally in all the places it is needed: "the item it stands in", "between items", "a block holding items". So the enum becomes TItem, with an it prefix replacing pt, and the members, fields and helpers follow: FItem, FItemFirst, AtItemLevel, EndsItem, StartItem. Every comment that means the unit switches to "item". The comments that used "part" in its ordinary sense get reworded so the word does not linger. The HTML-sequence comment becomes "what stands of" and "what follows of" the sequence, and the enum comment says what the tokens around a gap "belong to". Before I settle on the it prefix, I should check that no other enumerator or identifier in the file already starts with "it" in a way that would collide or read oddly.

The behaviour has to be untouched. I am renaming only: no condition, table lookup or order of operations changes. That includes the "{" test in EndsItem and in the ckOpenCurly branch, the FCustomColon stepping, the Blank check for "--x: ;" at the end, and the choice in Rewind between a verbatim item and a selector item. Both the ckOpenCurly branch and the Rewind check compare against several members, so I need to rename each occurrence consistently and watch that no comparison is dropped or mistyped in the process.

Outside this file, the related file's header comment describes the same model ("A part of a block is a declaration if it ends ... before any '{'"). It should say "An item of a block" so that both files use one term. The identifiers here are probably private to this file, but I will search the project for any remaining TPart, pt-prefixed names or Part-named helpers before I finish.

As for tests, this is a pure rename, so the existing minifier tests should pass without edits, and any edit they needed would point to a slip. The cases most worth rerunning are those that exercise the renamed paths: nested rules inside a block, which a "{" forces through Rewind; custom properties with an empty value, which keep their blank; a custom property whose name runs into a "{"; at-rule preludes with "("; and "<!--" or "-->" at the top of a sheet, where the item stays none.